A name read from a hand-edited library file can hold half a surrogate pair, written as an escape such as \ud800. It does not survive a save: the half cannot be written out as it was read, so the name changes after a load and a save. A load followed by an unchanged save should write back the same bytes, however many times it happens.

Today `JsonWriter::appendString` lets every character at or above 0x20, other than a quote or a backslash, pass through into the UTF-8 run. A lone surrogate cannot be held in UTF-8, so the conversion probably turns it into something else, and the saved name no longer matches the file. Rejecting such names on load would make a hand-edited file fail to load, and dropping the half would lose data. So I will have the writer keep a valid high-then-low pair in the run and send any lone half to the escape path. That path currently writes "00" and then only the low byte, so it must write all four hex digits.

The edge cases are a half in the middle of a name, a low half on its own, a high half at the end, and a low half followed by a high half, which is two lone halves and not a pair. The test puts each of these escapes into an encoded project and checks that the decode and re-encode give identical bytes, and that decoding again gives the same name. The test compares against lowercase escapes, so the case of the hex table needs a check.